The plug-in keeps two listener containers side by side: a processor-side SubjectListeners and the ui_toolkit ListenerArray, while the gesture classes still use juce::ListenerList. Subjects across the processor, editor and gestures should share one listener mechanism, so they all behave the same way and are maintained in one place.

This keyboard header pulls in plugin/processor/SubjectListeners.h only to declare its listeners member as SubjectListeners<Listener>. So an editor component depends on a processor header just for a generic container. The same pattern appears in the folded keyboard, DetectedKeys, Settings, the view and realtime controllers and PluginProcessor. Meanwhile the gesture code (StrokeTracker, the series aggregator and the classifier) uses juce::ListenerList, and a few ui_toolkit headers include ui_toolkit/ListenerArray.h. I'm moving the array to listeners/ListenerArray.h so processor, editor and toolkit can all use it without depending on one another's folders. Here the change is only the include and the member type, which becomes tavrel::ListenerArray<Listener>.

I can't be sure the add/remove/call methods keep the same names and semantics as SubjectListeners, so each call site in Keyboard's source file still needs a check. I'll also check whether the old header has any remaining users before deleting it. Tests should pin down that the keyboard still notifies every registered listener and stops notifying one after it is removed. They should also cover a listener that removes itself while being called.